The encoder currently wraps each freshly packed PCM block in a host-local audio chunk type before handing it to the encoding target. The host should instead use the shared chunk implementation from the orxa audio library, so the host does not maintain its own duplicate.

In encodeFile, each loop iteration converts the int32 samples into block with pcm::fromInt32, computes the chunk time from framesDone over layout.sampleRate, and passes tamu::make<CHostAudioChunk>(time, block) to target.write. CHostAudioChunk is a host-side class that probably just pairs a timestamp with a memory block. The same thing likely exists as orxa::audio::CAudioChunk, and I'd rather depend on the library type than keep a parallel one in the host. So I swap the include for orxa/audio/CAudioChunk.h and build the chunk from it.

The library constructor takes the block as a raw pointer, so I pass block.get(). I still need to check that CAudioChunk retains its own reference to the block (for example, by adding a ref in its constructor). If it does not, the block could be released once the local handle goes out of scope while the target still holds the chunk. I also need to check whether CHostAudioChunk is used anywhere else, and drop its source and build entry if not. A test should encode a short file and confirm that the timestamps and sample bytes reaching the target are unchanged, and that no block is freed early or leaked.